Imaging an unmounted source volume on Linux pushes every byte read from the raw block device through the page cache. On a large disk this fills memory with pages that will never be read again and pushes out cache the rest of the system relies on. Reading such a volume should leave the cache roughly as it was. A mounted volume must keep its current behaviour, because its file system keeps cached metadata in the same cache. The Linux volume layer must also provide the flush-an-image operation that the shared volume interface now expects.

Today `ReadVolume` loops on `::read` until it stops getting `EINTR` and returns the byte count. It gives the kernel no hint at all. Reads from a block device opened through `OpenVolume` are buffered, so a full copy leaves the whole device's contents in the page cache and evicts other data. Nothing ever tells the kernel that we are done with those pages.

I'll keep a small record per handle of bytes read so far and how far we have already dropped. Once the undropped span reaches a fixed size, I call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on that span. I'm choosing this over the alternatives for specific reasons. `O_DIRECT` would force aligned buffers and sizes on every caller of `ReadVolume`. Calling fadvise after every read would cost a syscall per chunk. So I batch it, reusing `ImageWriteBehind` as the interval so the read side drops at the same rhythm the image side writes behind. The record starts `position` at 0 and advances it by each read's length, so it assumes sequential reads from the start. I still need to check whether anything repositions these handles.

Only some handles should be tracked. In `OpenVolume` I register a handle only when the volume has no mount point and `fstat` reports `S_ISBLK`. That leaves mounted volumes and anything that isn't a block device alone. Handles opened directly through `OpenDevicePath` are not tracked. On `CloseVolume` I drop from `dropped` with length 0, meaning to the end of the device. That covers the unfinished tail and any read-ahead past the last read. I do this only if `position > 0`, so a handle that merely asked for the length does not touch the cache. The map entry is erased before `::close`, so a recycled descriptor number never inherits stale state. The comment on the new struct in the header should explain the mounted/unmounted split.

The header gains a `FlushImage` override, so the base interface presumably declares it now. My implementation just forwards to `FlushImageFile`, and I need to confirm that helper exists alongside `AppendImageFile`. Tests should pin down four things:
- reading an unmounted block volume past the interval advances `dropped` to `position`;
- a mounted volume or a non-block path gets no record;
- closing a handle that never read issues no fadvise;
- closing removes the record.

Observing the cache directly is awkward, so checking the bookkeeping is probably the practical route.